The korvd.conf test checks the parsed settings one field at a time, and that long run of single-field expectations hides what is actually covered. It also never checks the default of restart_when_empty_seconds when the file is missing, so a wrong default there would go unnoticed. I want the test to state each expected configuration (defaults first, then after loading the sample file) as one compact comparison over the same set of fields, with restart_when_empty_seconds in both. It also includes gtest directly, which the shared test fixture header probably already brings in.

Right now the test calls LoadKorvdConf on a missing file and checks log_keep_rotated, log_repeat_threshold, metrics_textfile, hang_seconds and loop_cooldown_seconds with separate EXPECT_EQs. It then writes a sample korvd.conf and checks those fields again, plus restart_when_empty_seconds, in a scattered order. The two states are checked against different field sets. That asymmetry leaves restart_when_empty_seconds without a default check, and it is the actual gap I want to close.

I'll write a small lambda that returns std::tie over the six fields and compare it against std::make_tuple of the expected values: 100, 100, "", 0, 0, 0 for the missing-file case and 17, 0, the exporter path, 90, 300, 900 after loading. Because the lambda re-ties the live references on each call, the same definition covers both checks, and the two lists cannot drift apart again. I could also have compared whole KorvdConf objects against a built expectation. That would need an equality operator on the struct and would drag in fields that this test does not care about, such as log_keep_rotated_bytes, which has its own comparison against KorvdConf{}. So I'll keep that check separate. The loop_cooldown_max_seconds check also stays on its own, because its comment explains why 0 is refused and the cap remains at 3600.

The tuple comparison relies on std::string comparing equal to a const char* literal. That works element by element, so "" and the path need no wrapping. The integer fields should compare with int literals. If any of them is an unsigned or wider type, I should confirm there are no sign-compare warnings. On a mismatch, gtest prints both tuples, which is enough to see which field is off.

The direct gtest include can go, assuming the link_fixture header already includes it. I need to verify that before relying on it. The log checks, including that the log is empty after the missing-file load and the warning lines, stay as they are. After the change, the test should still pin every listed field in both states, including the new default check for restart_when_empty_seconds.